Parameterized tests across versions and image layouts show up with anonymous numeric suffixes such as /0 and /1. When one fails, nobody can tell which game version or which layout (released or hand-built) broke without decoding the index. The instances should have readable names like Crystal_Released.

EveryVersionAndLayout is instantiated over kAllVersions combined with testing::Bool(). No name generator is passed, so gtest numbers each combination. A failure report gives only an index, and that index depends on the order of kAllVersions, so it means little to anyone reading it. Other suites have had local VersionName helpers that switch on GameVersion. Those are being replaced by a shared testsupport header that offers VersionParamName and a plain VersionName(GameVersion), so I should build on that and not write another switch here.

Because the parameter is a tuple, the single-version param namer does not fit. I'll write a small ImageName function that unpacks version and released, takes testsupport::VersionName(version), and appends _Released or _HandBuilt. The names have to stay unique and use only valid identifier characters, which holds as long as every version maps to a distinct alphanumeric name. I should check that this is true for every entry in kAllVersions. I also need to include TestNames.h.